The handlers for saving default needs per day kind and saving needs for one specific date are the same code written twice. Both read the "cells" argument, check it with the store-method validation, read one key that names the day ("dayKind" or "date"), and then replace the stored cells. Because they are copies, a fix to one can easily miss the other. I want a single shared path for both handlers. What callers see, including argument names, the order of checks and the error replies, must stay the same.

Right now save_needs and save_need_override run the same sequence. Each reads "cells" with company_arg as a vector of model::NeedCell, runs validate_store_method_input on those cells, reads a string key, and passes the value on to a db replace function. The only things that differ are the key name ("dayKind" or "date") and the db call (db::replace_need_default or db::replace_need_override). The cells are checked before the day key is read. That ordering is visible to callers, because a request that is wrong in both places reports the cell error first, so the shared code has to keep it.

I plan to write one helper that takes the key name as a string_view and the replace function as a plain function pointer, using the signature of the db replace functions. Each handler then becomes a single line. I'm choosing a function pointer over a template or std::function because both db functions probably have the same signature, and a pointer keeps the helper a normal non-template function. I still need to confirm that the two db functions match db::Result<void>(db::Connection&, std::string_view, const std::vector<model::NeedCell>&) exactly. If either takes const std::string& instead, it won't convert to the pointer type. company_arg also has to accept a string_view key. A short comment on the helper should note that the cells are validated before the day key is read.

Tests should confirm that both endpoints still store cells under the right key. They should also confirm that invalid cells are rejected before a missing dayKind or date is reported, and that a missing key still gives the same error as before.